The maf command line treats options differently from one command to the next. There is no per-command help. Only some commands honour "--", so a member or file whose name starts with "-" often can't be named. Where -c/--codepage may stand, and which error wins when several things are wrong, are not settled. Every command should accept "--". `maf COMMAND --help` should print that command's forms and options. -c should work anywhere before "--". Unknown options and missing values should be reported the same way everywhere. Scripts and odd file names depend on this.

Today the simpler commands (diff, mount, convert) go through ParseOperands. It walks the arguments once: "-p" and "--full-paths" set full_paths, and any other argument longer than one character that starts with "-" is rejected as "COMMAND: unknown option". Everything else is an operand. The code page arrives separately as a CodePageOf callback, which the command calls with the archive path. ParseOperands has no notion of "--", so a member called "-notes.txt" can never be an operand there. It also knows nothing about options that take a value. The other commands (pack, list, extract, cat and so on) probably parse their own flags. I still need to look at each one, but they are likely to disagree on "--", on "-T" and on where "-c" may stand.

The root cause is that the parsing is spread out. Option knowledge, operand splitting and code-page handling live in different places. I could teach ParseOperands about "--" and add per-command flags to it. That would still leave valued options like -C, -T and --from, and the code page, outside it. Every command would keep a private copy of the rules. Instead I want one object, built once from the whole command line against a table of what each command takes. Commands ask it for Operands(), Has("--full-paths") and code_page().ForArchive(archive). With that, Diff, Mount, Convert and the stubs built without FUSE or conversion support all take a single Arguments. ParseOperands goes away, and ExtractSalvage receives a resolved maf::CodePage instead of the callback. The same table can drive `maf COMMAND --help`, so the options a command accepts and the options its help names can't drift apart.

The edge cases need care. A value that starts with "-" is still a value: "-C -out", "-T -list", and "-C -c" where the folder is literally named "-c". After "--", everything is an operand, including "-v", "--help" and "-c". --help anywhere before "--" wins with status 0, even next to unknown options or a misplaced "-c 1253". A flag given a value, such as "--full-paths=yes" or "--json=yes", is an unknown option. "--from" and "--from=" both need an archive. "pack" with "-" as the archive gets its own message pointing at ./-. When -c is repeated, the last one counts, so "--codepage=1251 … --codepage 1253" lists in 1253.

Errors have to come out in a fixed order. A bad code page is reported first, then the first unknown option or missing value, and only then what the command lacks. So "list --bogus a.MAF -c x" complains about "x", and "cat -T" complains that -T needs a list file.

The help text for each command should start with "Usage:", followed by exactly the lines that `maf --help` shows for that command, then "Options:". The options listed are the command's own plus "-c CP, --codepage CP", "--help" and "--".

For tests, I'll keep one table of commands and their options and check each help output against it, comparing the forms with the entries taken from the global usage. For every command I'll check that "-x", "--bogus", "--full-paths=yes", "--json=yes" and another command's flag all give exit 2 with the "unknown option" line and "Try 'maf --help'." I'll also check that none of these runs leaves files behind. Separate cases cover "--" for extract, cat, delete, rename, pack and add, checking the bytes of the resulting archive against BuildArchive. Others cover -c placed before, between and after operands, using Greek windows-1253 names. The usage-error table also gains rows for --from, pack "-", and the ordering of errors.